While a firmware image goes to the head board, whatever the board sends back is ignored until the whole frame is written. If the board refuses the image partway and stops reading, the controller keeps waiting until the write stall timeout, and only then reports a short write with no clear reason. The write should notice early bytes from the board, end as soon as they can no longer be an acceptance, and hand them back as the failed reply. A board that resets mid-image should also end the write promptly instead of hanging it.

Today `sendAll` loops over `sendmsg`. When the socket would block it polls only for POLLOUT, with `stallMs` as the timeout on every poll. Anything the board sends stays unread in the kernel. So a board that answers with a refusal and then stops reading leaves the writer blocked on POLLOUT for the full stall before it gives up. I want the writer to optionally take a `PeerListener`. When one is given, the poll also asks for POLLIN. Incoming bytes are read with a non-blocking `recv` and passed to the listener. It returns one of three verdicts: keep listening, stop listening, or stop writing. On stop writing, `sendAll` breaks out with errno set to ECANCELED.

Adding POLLIN changes how the stall timeout behaves. If each poll still got a fresh `stallMs`, a board that kept sending could keep the write alive forever without ever accepting a byte. So I track the stall with a `QDeadlineTimer` and reset it only when `sendmsg` makes progress. As a side effect, EINTR no longer restarts the full wait. If the peer has closed its side (`recv` returns 0) or `recv` fails with a real error, POLLIN would stay raised and the loop would spin. In that case I stop listening and let the next `sendmsg` report the broken connection itself. EINTR and EAGAIN from `recv` just mean listening continues. With no listener, the loop polls POLLOUT alone as before.

The bytes are read straight from the descriptor, past `QTcpSocket`, so they are gone from the socket. The caller, `BrotherFirmwareHandle::sendData`, has to keep what it heard and put it in front of `readAll()` in the reply. It also has to judge the bytes with a prefix test, `replyMayPass`, and stop listening once the judged size is reached. Tests should pin down three cases: a board that refuses early ends the write with a short count and the refusal in the reply, a board resetting at its read limit ends the write instead of hanging, and peer bytes do not stretch the stall.